On the second-run start list, long entries run into their neighbours. A long name can overlap the four-digit birth year, a long club runs past its column, and in the bibs-only layout a long bib spills into the next bib. Every field should stay within its own column. Bibs should shrink but never be cut. Names and clubs that still don't fit at the smallest size should end in "…", so the printed list stays readable.

Today the bib goes out right-aligned at 425 with no left bound. The name is shrunk by `fit` to a limit of 470 starting at 475, and the club is shrunk to `clubWidth`. Neither is ever cut, so text that is too wide even at the smallest size overflows. This list prints the full `jahrgang` right-aligned at 980, unlike the ordinary start list, which prints only two digits. That means the room of 470 given to the name probably reaches into the year. I limit the name's room to whatever ends 15 units before the widest four-digit year. I measure that year with `textWidth("0000")` at size 9, and take the minimum with 470 so a wide column never grows. The name and the club are then passed through the pen's new `cut`, which adds "…" only when the text still doesn't fit after `fit` has shrunk the font.

Bibs must never be truncated, because a cut number is wrong rather than just short. So they go through `numberIn`, which only shrinks and then restores the size. In normal rows the box spans 285 to 425. In the bibs-only grid each bib gets its own cell, from `bibX - kBibStep + 15` to `bibX`, so neighbours can't touch. One edge case: `cut` returns an empty string if not even one character fits with the ellipsis, which the narrowed name room could probably trigger in extreme cases. A test should pin down that a very long name ends before the year column with "…", that a long club is cut to `clubWidth`, and that a long bib is shown whole at a smaller size inside its cell.